The demo or test database seeded by `Insert` has no rows in the saved-view and saved-filter tables or in their default-entry tables. Queries that look up a default view or filter therefore find nothing, and that code path is never exercised. Seed enough data that these lookups return a row, without adding a visible view or filter to any real grid.

`Insert(const QDate& today)` fills the database with sample rows: items priced from 4.5 upward, a second workstation in STANOWISKA, and visits. JANUS_WIDOKI, JANUS_WIDOKI_DOMYSLNE, JANUS_FILTRY and JANUS_FILTRY_DOMYSLNE stay empty. Code that reads the default view or filter, probably by joining the default table to the main table on the id and janus_nazwa, gets no row, so that path is never run against real data. I add one view and one filter, each with id 1, plus a matching default entry for each. All four use the janus_nazwa 'demo.przyklad', which names no real grid. I set widoczny = 0 and systemowy = 0 so nothing appears in a grid's picker. wartoscMEMO and strWhere get empty strings rather than NULL, in case the readers do not handle NULL.

Using a real grid's name would also give the lookups a row, but it would change what that grid shows. The fixed id 1 assumes these tables are empty at this point in the seeding, which I still need to check. I also need to confirm that the column names match the schema. A test should check that the default-view and default-filter lookups for 'demo.przyklad' each return one row, and that no real grid gains a view or filter.